The discover screen builds and drives its own photo-upload progress banner: failure text, thumbnail size, wait edge, progress unit and the upload-manager wiring. Other screens probably need the same banner. This logic should be shared so its behaviour stays consistent and the controller stops carrying upload details.

At present, DiscoverViewController::photoUploadNotification does a lot itself. It pulls the photo out of the notification and scales it to kBannerImageSize. It creates a PhotoUploadProgressView at kBannerTop and sets kUploadFailedText as the error message. It computes uploadProgressUnit from the screen width and advances the bar to kBannerWaitEdge short of its track's end. It wires the retry block and UploadManager's completion handler, and retires any earlier banner. None of this is specific to the discover page. Copying it into another screen would let the two copies drift apart. So I move it behind a shared helper in publish/FeedUploadBanner.h. The header then loses kUploadFailedText, kBannerImageSize and kBannerWaitEdge. It keeps kPageName, kBannerTop and the created title and subtitle, because placement and the success message stay page-specific.

uploadProgressUnit stays as a static method but forwards to kv::uploadProgressUnit, so existing callers keep compiling. The unused includes go: cmath, UploadManager, screen and the image extensions. Behaviour must not change. Tests should check these cases:
- A new banner retires the previous one by setting it to kFinished.
- A cancelled or detached banner ignores late completions.
- A failure sets kFailed.
- A retry restarts the progress and resumes the upload.
- A notification without a photo still yields a banner with no image.